Every screen module defines its own private set of 16-colour palette constants such as kBlack, kBlue and kYellow. The same index-to-name mapping is repeated many times over, sometimes with different integer types. The palette should be defined once and shared, so the screens cannot drift apart and new screens do not copy it again.

This file declares one statement of int16_t constants in its anonymous namespace: kBlack 0, kBlue 1, kCyan 3, kRed 4, kLightGrey 7, kDarkGrey 8, kLightCyan 11, kLightMagenta 13, kYellow 14 and kWhite 15. Each screen keeps its own subset of the same palette. The hardware-test header uses plain int, and the timecode header wraps its copy in a tc_colour namespace. I'm moving the palette into platform/colours.h under platform::colours. Here I include that header and replace the local list with a using-directive, so the existing bare names still resolve and no call sites change. I chose a using-directive over qualifying every use because it keeps the edit small.

One risk is name collisions. Another file keeps a local kRedBox alongside the directive, so I need to confirm the shared header defines every name this file uses, kLightMagenta included, with the same values and a type that converts to int16_t cleanly. It's probably enough to check that the shared constants equal the old literals and that the panel still draws the same colours.